When Velmira.exe cannot load TALV.dll, it shows the message box and exits with status 1, but what it writes to standard error does not say which file failed or where it was looked for. The error line should name TALV.dll and the folders searched, the program's own folder and then the system folder, so a user can see where to put the library.

The existing test installs without the library, runs /get, /? and no arguments through the box, and checks only the icon, exit status 1 and empty standard output. It never looks at standard error. The loader should search the program's folder first and then the system folder, so the message ought to list those two folders in that order, each ending in a backslash. I build the expected tail from directory.path() and GetSystemDirectoryA, so the test does not depend on where Windows is installed. The loader probably has to change as well so that it writes this line, and that needs a check.

I pin down only the parts I can predict. The line starts with "Velmira: TALV.dll: " and ends with "; looked in <dir>\ and <system>\" followed by CRLF. The middle is the system error text, which depends on the locale, so I do not check it. I assert that GetSystemDirectoryA returns a length greater than 0 before using its result. I check all three argument forms, because the library fails before any switch is parsed.